Listing an already open folder is slower than it needs to be and tells callers too little. Each listing opens a second descriptor for the same folder and reads it through a directory stream, which costs extra calls in every folder. Callers also cannot learn whether an entry is a symbolic link itself: links are followed and only the target's kind comes back, and a dangling link looks like any other odd entry. The page-making code needs to know when its own names are links. The same open descriptor should also list its folder correctly when asked a second time.

Right now ListFolderAt opens "." relative to the caller's descriptor, wraps that new descriptor in fdopendir, and walks it with readdir. KindOf trusts d_type for regular files and folders. For DT_LNK and DT_UNKNOWN it calls fstatat and follows the link, and it returns System when that fails. The entry is stored as just a name and a kind. So every folder costs an openat, an fdopendir and a closedir on top of the reads. Whether an entry was a link is lost, because the followed stat answers for it. The page code wants to treat a link under its own page or picture names differently from a real file, and it can't with what the listing gives it.

I'll read directly from folderFd with getdents64 into one 128 KiB heap buffer, so a large folder takes few calls. I'll step through the records by d_reclen, skip "." and "..", and retry on EINTR. I could keep the stream and just add link detection, but then the second descriptor stays, and avoiding it is the point. Since the caller's descriptor may already have been read, I'll lseek it to the start first. Otherwise a second listing through the same descriptor would return nothing. getdents64 needs a libc that exposes it, which I still need to check on our build targets.

The kind logic becomes SetKind, which fills in the entry rather than returning a kind. DT_REG and DT_DIR are taken as given. For DT_UNKNOWN I first stat without following. If that fails I leave the entry alone. If it is not a link, its own mode decides the kind. If it is a link, I fall through to the DT_LNK handling: mark isLink, then stat with following and take the target's kind if that succeeds. A dangling link therefore ends up as a link with the default kind. The old code set System explicitly, so I have to make sure the default kind in DirectoryEntry is System. Any other d_type also keeps the default. Entries are added with emplace_back and filled in place, so DirectoryEntry needs the new isLink field with a false default, and its header changes with this.

Error handling: if a read fails partway, the function still returns the errno with the entries gathered so far. The earlier loop also broke out with a partial vector, so callers should see no difference. The caller's descriptor stays open as before, and now there is simply nothing extra to close. The page-making code can then map a listed entry to a link, file, folder or other kind, and drop its own re-listing and restart logic where that relied on the old shape. That needs a look there.

The test should open a folder holding a file, a subfolder, a link to the file, a dangling link, and a few thousand more files, so the buffer loop handles a large listing. It should list through that one descriptor twice and expect the full count both times. It should also pin each special entry's kind and link flag: the dangling link as System and a link, and the link to the file as File and a link.